The main-window test builds the window without a send command, so once the window stops owning it, "&Enviar" does nothing under test. The test should wire the window the way the program does, so the send path keeps its coverage.

Right now the test fixture's init creates TfrmBackup with a QueryLog-backed query, shows it and waits for it to become active. Cleanup just resets the window. The window used to build its own SendBackupCommand in its constructor. That command now moves out into a factory, and the window only holds a pointer set through setSendCommand. Without that pointer, btnEnviarBackupClick does nothing. So a test that presses "&Enviar" would quietly exercise nothing unless the fixture attaches a command the same way main does.

I'll call makeSendBackupCommand with the window and its qryGlebarium(), keep the result in a member, and hand the raw pointer to the window before showing it. The window's documentation says the command must outlive the window's use of it. Cleanup therefore has to destroy the window first and the command second. The reverse order would leave the window pointing at a destroyed command during its own teardown, for example in closeEvent, which calls running(). Tests that press Enviar should go on seeing the query log and the send behaviour as before.